After an undo or redo, a screen reader user hears only the new totals and not what was undone or redone. The announcement should say which change was reverted or reapplied: an added interval, a pick, a clear or a paste. For an Add or a pick it should name the interval; otherwise it should give how many intervals were involved.

Today IntervalHistory's Revert and Reapply each build a HistoryOutcome that carries the entry texts and whether the table wants a pass. It does not say what kind of step it was. The Kind enum is private to the history, so the window, which finishes the act in FinishHistoryStep, cannot word a sentence such as "interval from 20:00 to 23:30 removed". It only has the totals to speak. I am making the kind public as HistoryStepKind and keeping Kind as a private alias, so the rest of the history code stays as it is. I am also adding the kind, an interval count and an optional single interval to the outcome.

I fill these in one place, OutcomeOf, which both Revert and Reapply start from, so the undo and redo directions cannot drift apart. The count for a Paste comes from step.pasted. For the other kinds it comes from step.intervals. Only Add and Pick set the interval, taken from intervals.front(), which is probably never empty for those kinds, though that still needs a look. The window's FinishHistoryStep signature changes to take the earlier entry texts and an undone flag, so it can phrase the sentence in either direction. Tests should check that undo and redo each announce the step's kind and its interval or count.